The site checker, which reads a finished output folder and reports broken links, bad UTF-8 and placeholder words left outside comments, reaches up into the page-writing code for its placeholder word list and into the GEDCOM text layer for helpers. That makes the checker hard to reuse or test on its own, and ties it to layers it should only be checking. The checker should depend only on low-level shared utilities and take the placeholder words from whoever calls it. Existing users (tests, benchmark, fuzzer) should still check generated sites against the same placeholder words as today.

Today each `PageReader` pulls the placeholder set itself: `OnUncommented` calls `PlaceholderMatcher()` from `pages/marker_words.h` and scans the uncommented text with `Find`, reporting a "leftover placeholder" problem for every match. The file also includes `gedcom/text_decoder.h`, probably for `FirstInvalidUtf8`, and `pages/char_refs.h`. So code under `check/` depends on both the page layer and the GEDCOM layer, although all it needs is a matcher, a UTF-8 validator and character-reference handling. The checker ought to sit beside those layers, not above them.

My approach is to have the caller hand the matcher in. `CheckSite` gains a `const MarkerMatcher&` parameter. It passes the matcher to `ReadPage`, which passes it on to the `PageReader` constructor. The reader stores it as a reference member, `placeholders_`, and `OnUncommented` uses that member. I could instead move the marker word list under `check/`. But the words belong to page generation: they are the markers the templates fill in. The checker should only know how to look for them. Passing the matcher in also lets a test give it a small word set of its own.

Keeping a reference means the matcher has to outlive the whole `CheckSite` call. `PlaceholderMatcher()` probably hands back a function-level static, so the normal path is fine. The matcher's constructor rejects any word that does not start with two literal characters, so a test matcher has to follow that rule too. The matching itself stays the same: it looks for the longest match among the words whose first two characters fit, at the first position where any of them matches, matches case-blind for `Case::Any` words, and treats `#` as a run of digits and `%` as one slot character. Only where the class lives changes.

Other code has to change along with this. The `MarkerMatcher` class moves out of `marker_words` into a `run/` header, leaving the page file with just the word list and `PlaceholderMatcher()`. The site check header includes that header and states the new signature. Character references and UTF-8 validation become available from `run/`, and I need to look at where their present definitions live so they can follow. Callers that used to include `check/site_check.h` and call `CheckSite(folder)` (the site tests, the search-data test, the benchmark and the fuzzer) need one entry point in the app layer. It pairs `CheckSite` with `PlaceholderMatcher()`, so the choice of word list stays in one place.

For tests, generated sites should still come out clean through the app-layer entry point. That shows the default word list reaches the checker unchanged. A direct test should build a matcher from a word or two. It should check that an uncommented occurrence is reported with the exact text, that one inside a comment is not, and that words not in the supplied set are ignored.